The shared backend tests make a database read-only by changing file permissions directly. That only works for file-based stores, so the read-only test cannot run against the upcoming PostgreSQL server backend. Each backend needs its own way to produce a read-only database, so the same read-only behaviour can be checked on every backend.

In the test-support header, each BackendFactory already carries a make function and an unavailable check that defaults to "runs everywhere". The readOnlyFileRefusesEdits test calls QFile::setPermissions on whatever make returned. On a server backend the connection text is a URL rather than a file, so that call fails and the test cannot check what it means to check. I want each factory to say how it turns a database into a read-only one and to return the connection text that opens it read-only. A server backend probably needs a different connection text, for example another user, so returning a string fits better than returning a bool. An empty string signals failure.

The default keeps the current file behaviour by setting the owner, group and other read bits and returning the same path, so the SQLite and Jet factories need no change. I include QFile in the header for that default. The test then calls factory_.readOnly(make(desk())), checks that the result is not empty, and still expects 22 rows and a backend that is not writable. A PostgreSQL factory will probably have to override readOnly. That part still needs a look.